In the device simulator, a tag written through an RFID reader, with or without locking it, doesn't behave like a physical tag. After the reader channel is closed and opened again, or after the simulated device is detached and re-attached, the tag reverts to the default blank EM4100 tag and can be written again. This breaks tests and demos that rely on what was written. The written text, its protocol and its lock should belong to the tag. They should survive reopens and replugs and be reset only when a new rig is loaded.

Today everything about the RFID reader sits in one per-channel `RFIDState`. That includes whether a tag is in the field, plus the tag's text (defaulting to "0102a3b4c5"), its protocol (EM4100) and its `locked` flag. `TindrelRFID_write` checks and mutates `s.locked`, `s.tag` and `s.protocol`. `TindrelRFID_getLastTag` and `rfidStep` read the same fields. Per-channel class state is probably rebuilt when a session starts, so a reopen or a replug rebuilds the tag along with the reader's transient state. That is why a locked, written tag comes back blank and writable.

The cause is that two kinds of state share one struct. Whether the tag is in the field is session state, and it is right for that to reset. The tag's content and lock describe the physical tag. I'll split them. `RFIDState` keeps only `present`. A new `RFIDTag` holds `text`, `protocol` and `locked` and lives in the channel's `kept` slot, which probably outlasts sessions and is cleared only when a rig is loaded. I still need to confirm that lifetime. An accessor `tagOf` returns the kept tag and creates a default one when `kept` is empty or holds something else, so the first access still yields the blank EM4100 tag. I could have tried to preserve `RFIDState` across reopens by special-casing the RFID class. That would drag `present` along with it and blur the line between session state and device state. The kept slot states the intent directly.

All three users switch to `tagOf`. In `TindrelRFID_write`, the antenna check and the `s.present` check stay as they are and still return `TINDREL_EINVALIDSTATE`. The lock check returns `TINDREL_EACCESS` with the tag's text. A successful write sets text, protocol and lock on the kept tag and raises the Tag event with the new values. `rfidStep` reports the kept tag's text and protocol when the tag enters the field. `getLastTag` reads from the kept tag too, so reading works even before a tag has been seen in a session.

The test has to cover both kinds of session break and the reset. It sets TagPresent on "io". It writes "Kept Tag" with the lock on port 8003, retrying until the reader sees the tag so that `TINDREL_EINVALIDSTATE` isn't mistaken for a result. It then closes the channel and opens a new one. The tag should read back with the TINDRELTAG protocol and reject a further write with `TINDREL_EACCESS`. Next it detaches and re-attaches "io", waits for `Tindrel_getAttached` to report attachment, and checks the same two things again.

Finally, `loadRig(kRig)` must bring a blank tag back. Reading should give EM4100 with "0102a3b4c5", and an unlocked write should succeed. This pins down that persistence stops at the rig boundary and doesn't leak from one test into the next.